The two clipboard journey tests for copying the Business Card's barcode repeat the same long run of steps: open the card, maximise it, click the barcode, copy; and later paste, save, close, dump the card and count the barcodes. The copies have already drifted, since only the cross-run test checks that pasting adds exactly one frame. I want those journeys written once so both tests make the same checks, including the frame count. Then a change to how the barcode is picked or verified touches one place, and both tests still fail at the step that actually broke.

Right now `ClipboardFramesJourney` is an empty fixture over `JourneyTest`. `ABarcodeCopiedAndPastedIsASecondBarcode` and `AFrameCopiedInOneRunPastesInTheNext` each spell out the whole sequence inline. The copy half is the same in both: `OpenThroughMenu`, `MaximizeCardWindow`, a `Click` at `CardPoint(208, 118)` inside the 73 x 29 barcode at (172, 104), then "Edit > Copy". The paste half is nearly the same too. Both check that "Edit > Paste" is enabled, trigger it, save, close, run `card dump`, expect two ": type 11," entries and no alert boxes. Only the second test records `FrameCount()` before pasting and expects one more afterwards. The first test never checks that, and nothing justifies the gap. It is just the copies diverging.

I'll give the fixture two protected helpers. One opens a card and copies its barcode. The other pastes into the card in front and verifies the result. The paste helper takes the path it should dump, because in the cross-run test the paste target is "Other.lqx", not the card the barcode came from. The copy helper takes the path to open. The comment on the barcode's size and position moves onto the copy helper, so the magic click point stays explained in one place. Because the fixture now calls `Count`, the class has to be declared after that free function inside the anonymous namespace. So I'll move it below `Count` and not keep the forward empty declaration.

I could have written free functions taking the fixture, or a single helper doing the whole copy-and-paste round trip. A round-trip helper doesn't fit the second test, which restarts the program with `Start()` and opens a different card between copy and paste. Two members keep access to `alerts`, `Trigger`, `Enabled`, `Tool` and the rest without passing the fixture around, and they match the two halves both tests really share.

The subtle point is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from the helper, not from the test. If opening the card or the copy fails, the test would carry on clicking, restarting and pasting against a broken state, and bury the real failure under follow-on ones. So the callers wrap the copy helper in `ASSERT_NO_FATAL_FAILURE`. The paste helper is the last thing each test does, so an early return from it already ends the test usefully and needs no wrapper. Inside the paste helper I keep ASSERT for the menu triggers, because saving after a failed paste is meaningless. The frame count, the dump count and the empty alerts stay EXPECT, so one run reports all three.

Nothing outside this test file should need to change. The helpers only use what `JourneyTest` already offers. The third test, about what other programs receive from a copied frame, keeps its own steps for now, since its checks are different.

As for what the tests then pin down: both now require that a paste adds exactly one frame to the card's page manager. Both require that the saved card dumps with exactly two barcodes, type 11, and that no alert appears. The cross-run test still proves the clipboard content survives a fresh `Start()`. For the first test the frame-count check is new coverage. If a paste ever adds nothing, or adds extra frames, it will now fail there too, and not only in the restart case.